Loading binary and pair property values for the model manager is slower than it needs to be. Every value read from the database has its id fetched and looked up against the set of values that carry regression information, even when the databank and property being read have no regressions at all. The binary reads also fetch compound 3, which those reads already require to be absent. Reading a large databank therefore does avoidable work for each row. The values and their regression flags should stay exactly the same, and only the cost of reading them should drop.

Today `SqliteBinaryValueManager::ReadValues` picks `SelectBinaryValuesOfCompoundSet` or `SelectPairValuesOfCompoundSet` and steps through the rows. For each row it calls `HasRegression(row.Int64(6))`. On its first use that fills `m_withRegression` from `SelectValuesWithRegression`, which reads only `value_id` from `regression`, and afterwards it does a hash lookup for every row. So every value pays for its id column and for a set lookup, even in a databank and property that hold no regressions. The binary statement also selects `compound3_id` while its WHERE clause already demands `compound3_id IS NULL`.

My plan is for the regression query to join `value` and also return `databank_id` and `property_id`. Loading it once then fills the value-id set and a set of (databank, property) groups that have regressions. `ReadValues` checks the group before it prepares anything. When the group has no regressions, it uses new statements without the id column and sets `HasRegression` to false without a lookup. When the group does have regressions, it keeps the id column and looks each row up as before. Column order stays the same in every variant, so `labels` and `numbers` remain at positions 4 and 5 and the id, when present, stays at 6. The binary statements select a literal NULL in place of compound 3, so `optionalId(2)` still yields nullopt. This is cheaper than adding a per-row join to regression inside the value statements. It also keeps the cached-statement approach, with four fixed strings.

Tests should check that `HasRegression` comes out the same for a group that mixes values with and without regressions, and false for a group that has none. Binary values should still have no compound 3, and pair values should keep theirs. A regression row whose value is missing simply drops out of the join. Any such row probably needs a look at the schema constraints, but it could not have matched a read value anyway.